Reading capture credentials hides what the caller typed in only the leaf text fields. A wrong-typed value elsewhere inside the credentials, such as a number or boolean in a cookie field, or a string where a record is expected, still shows its text in the error. That can put secret material into logs. Any type or range fault raised anywhere in the credentials should name only the JSON kind (string, integer, floating point, boolean) and never the value itself.

Today only read_credential_text conceals. It peeks the kind and, on a mismatch, builds its own invalid_type from kind_name. Every other reader inside the credential records goes through the shared helpers. type_error, describe(Value), Number::describe and the range faults in read_integer all quote the found value, like "string \"x\"" or "integer `5`". So the leak comes from the general JSON layer, not from any one field. Patching more call sites one at a time would keep missing some. Instead I make concealment a state of the Source that every fault builder checks. I add a flag on Source with a scoped RAII guard that saves and restores the previous value, so nested readers compose. I also add a concealed parameter to describe and Number::describe.

Each credential entry point takes the guard: read_request_header, read_browser_cookie, read_capture_credentials, and the read_cookie_list lambda. Then read_credential_text can simply use type_error. ValueReader::mismatch has to pass conceals_values() through as well. The guard needs to reach the Source that nested readers receive. Since read_record and read_list hand out a different Source& to their callbacks, I still need to check whether the flag is visible there. Tests should pin a concealed number, bool, string and out-of-range integer. They should also check that null, sequence and map keep their plain descriptions, and that after the guard's scope ends, unconcealed faults quote values again.